The shell's application header does not follow the project's shared conventions. It sits in the `tallywise::shell` namespace, includes headers by bare file name, and reports success as `Result<Ok>`. Other code uses `tw::`, root-relative includes and `Result<void>`. The shell should be brought into line so that it builds against the shared core result type alongside the rest of the codebase.

Today this header includes "result.h", "shell_config.h" and "webview.h" by bare name. It declares `run_application` inside `tallywise::shell` and returns `Result<Ok>`. Elsewhere the project uses `tw::` namespaces and includes from the root, such as "core/result.h". The shared result type expresses a value-less success as `Result<void>`, built from `Ok{}`. To match, I move the namespace to `tw::shell` and point the includes at "lib/core/result.h", "shell/shell_config.h" and "shell/webview.h". I also switch the return type to `Result<void>`. The behaviour stated in the comment stays the same: it fails without a display or when GTK reports a failed run.

The signature change ripples outward, so every consumer has to move with it. The implementation and `ShellApplication::run` need the new type. So does the `StartupHooks::run_application` std::function. The startup tests' lambdas need it too; they return `Ok{}` or an `Error`. Tests that relied on `tallywise::shell` names also need `using namespace tw;` to reach the core types. Every other shell header and source probably needs the same namespace and include move to avoid mismatched declarations. The existing startup tests should keep passing and still pin the "failed to run Tallywise: cannot open a display" line and the run-failure exit status.